The "消" strike-out mark for a selection row is typed out separately in several places: validity checks, toggling, struck-out detection and the Tan grid click handler. It should be defined once, next to the KaimeCol columns, so every reader and writer of the Kesu cell agrees on it.

Today the character "消" lives in private constants in three files. Two anonymous namespaces each define kKesu, one defines kKesuText, and one struckOut check compares against a bare literal. They all agree now, but nothing holds them together. A change in one spot would quietly break isValidKaimeRow, toggleKesu or TanKaimeGridClick against the others. The natural home is the header that declares KaimeCol, since Kesu is a column there. I'll add an inline constexpr string_view beside the enum and point the Kesu comment at it. Inline constexpr avoids ODR trouble across translation units.

Each user then switches to the shared name. The old local constants get deleted, and so do the now-unused colour constants in the files I'm editing. TanKaimeGridClick used a const char* compare against the cell, so with a string_view it must build std::string explicitly for setCell. A test should pin down that toggling writes exactly the mark and that struckOut and isValidKaimeRow recognize it, including struckOut's trimmed comparison.